Several input and run helpers, such as the memory ceiling and the reference-point loader and reader, read process-wide state on their own: the run options, the project, the wind roses and the current input context. They also report failures through magic integer codes like -100, 100 and 1. That makes them hard to test in isolation and easy to misread. The helpers should instead take what they need from the caller and give back real values. Behaviour must stay the same.

Today memory_ceiling() reads run_options().memory_limit itself. Returning that limit when it is positive, and otherwise usable memory or the maximum, is fine. The problem shows in the memory test: to check the explicit limit it has to set the global to 12345 and then reset it to 0, which leaks state if an assertion aborts midway. I want the limit passed in as a parameter. Then the test can call memory_ceiling(0) and memory_ceiling(12345) directly, and the address-space-limit subprocess can use memory_ceiling(0). The two callers, threads_within_memory and counting_pass, pass run_options().memory_limit, and the memory-ceiling file no longer needs the run_options include.

The reference-point loader gets the same treatment. load_reference_points takes the project, the wind roses and the input context and returns the tables, and the caller assigns them to reference_point_tables(). The test fixture's staged loader, which reads sources in the count and fill passes before loading the points, becomes an assignment followed by a return of 0 inside run_stage. That is probably because failures now raise rather than return -100, so run_stage is still what turns a failure into a status; that needs a check. Tests should confirm the ceiling honours an explicit limit and stays within RLIMIT_AS when none is given. The run-stage tests should still pass as they do now.